The Load button of the global defines window reads whatever file the user picks straight into memory, so a huge file can eat memory or hang the editor. Such a file should be refused before any of it is read. The refusal should be an error that names the file, gives its size and states the limit, and the grid should keep the rows it already has.

A defines file only needs to hold a handful of name and value rows, so it never needs to be large. I want Load to check the file's size before it opens a stream and to stop with a clear message. That message reads "Error: <path> is <N> bytes; a global defines file holds at most 1048576 bytes". Other loaders probably get the same treatment: fuse and interrupt data, option files, find-in-files, and COD files. That makes me want the wording to match theirs. I also want one fixed cap, not a read that streams and checks size as it goes. A streaming read still costs time and memory before it notices, and the size is known from the filesystem anyway.

The test goes in the defines window tests and uses the shared sparse-file helper, so the huge file takes no real disk. The test fills one grid cell with "KEEP" and scripts the file dialog to answer with the huge path. It then clicks Load and pins down three things. The history text must match the message exactly, including the size from kHugeFileBytes. The cell must still read "KEEP", which shows nothing was cleared before the refusal. The process peak RSS from getrusage must stay under kRefusalPeakBytes, which catches an implementation that reads the file first and complains afterwards. The test file needs the bigfile include.